The archive reader has no way to look up one conversation by its id and get, in one go, what an export needs for its heading: the protocol, account and contact names as users know them and as they appear on disk, the file name, title, start time, message count, and the span of message timestamps. Exporters also need a cheap value that changes whenever an archive run replaces that conversation's messages, so they can tell a stale export. An unknown id should give a clear not-found error.

Today the reader can list conversations as rows with a message count and can gather statistics for a node, but nothing returns one conversation together with the names of its contact, account and protocol. An exporter would have to walk the tree or stitch several calls together just to write a header. I want a single lookup by conversation id that fills a flat info struct. That struct sits beside ConversationRow in the header and the method is declared next to Stats.

One query does the work: conversation joined to contact, account and protocol, with correlated subselects over message for the count, the largest message id, and the min and max of sent_at. Schema version 2 and later has display_name columns, so for those I use the display name and fall back to name; older archives only have name. I always fetch the raw name columns too, for the on-disk fields. I keep the results off the row types the listing calls already return, since those carry less and would need several round trips.

Several edge cases matter. started_at can be null, and so can sent_at on messages without a full stamp, so those fields come back as empty strings. An empty conversation counts zero and has a max id of zero. For the signature I join the count, the max message id, the file size and the file mtime. A rerun that replaces messages should hand out new ids, so it probably changes even when the count stays the same. If no row matches, I return NotFound with the id in the text. Tests should cover a version-1 and a version-2 archive, the display-name fallback, null timestamps, an empty conversation, the signature changing after a reimport, and an unknown id.